Thumbnails and grabbed frames from wide-gamut or HDR movies come out with the wrong colours. A Display P3 clip, for example, grabs as if its pixels were plain BT.709/sRGB, so it looks different from the same frame in the player outputs or from ffmpeg's managed conversion. Grabs should show the picture the way the outputs do: upright, converted to sRGB, and then scaled to the requested size. Previews and exports then match what users see.

Right now grabBmp runs the decoded frame through scaleChain. That chain only turns the frame upright and, when both width and height are non-zero, adds a bicubic scale. filterFrame then asks for BGR24. Nothing in that path reads the frame's primaries or transfer, so libswscale's plain matrix conversion treats P3 or HDR pixels as if they were sRGB. That is the colour shift. The outputs already have a colour step, ColourChain::toSrgb, which the player graph is starting to use as well. I want the grab to reuse that step instead of writing its own zscale chain, so thumbnails and playback can't drift apart. I'll replace scaleChain with a grabChain that takes the frame's VideoParams. It goes rotation first, then toSrgb, then the optional scale, joined with FrameChains::chained. chained should cope with empty pieces, because rotationChain and toSrgb are both likely to be empty for ordinary upright BT.709 material, and then the chain stays empty as it is today. Doing the conversion before scaling means the interpolation works on sRGB values, the same as the outputs.

The params I pass must be the actual frame's, including its format, because that is what toSrgb judges from. The test should encode a lossless Display P3 clip, grab it at native size, and compare it with ffmpeg's zscale to 709. It should check the sizes match and that the mean absolute difference per channel stays within 1.0. The portrait test should keep passing with its difference factored into a shared helper.